Fitting a roll to a running time doesn't hold. A card's hold always comes back from what its sheet says when the timeline is built again, so a fitted roll loses its length. Fitted card holds should be kept with the sheet's block in the project and used whenever the timeline is built. Crawls should be fitted only through the scroll rate, never by changing their height. A fit that fails should leave the roll as it was.

Right now TTimeline::Build sets each card's HoldFrames from CardTimeCell on the block's rows, clamped to qint32. Nothing a fit chose lives in the tree. SetHolds and SetCrawl only change one TTimeline, and SetCrawl also writes a crawl's Height, which can leave the timeline out of step with the laid-out roll. The fix is to store the fitted holds on the block itself, in card order, as CardHolds, and have Build read them. I keep a counter per block that counts only card parts, index CardHolds with it, and take the stored value only when it is above zero. A zero entry, or a list shorter than the block's cards, keeps the sheet's time. The fitted value replaces the CardTimeCell result directly. SetCrawl becomes SetScrollRate, which only sets the rate and places again. Crawl heights then stay as laid out, and every caller of SetCrawl probably needs updating.

The block record has to carry the holds without rewriting projects that have none, so the new field goes in a higher record version. The tests should check that fits to several running times land exactly, with each hold between its reading hold and twice that. They should check that a target too short gives the "cannot be met" message and leaves the frame count unchanged. They should also check that holds round-trip through the block's stream, and that clearing them gives back the old bytes.